Pipeline descriptions with filter arguments that no chain can take are accepted when read. Examples are a resize to an odd or sub-2 side, a tile with zero columns or rows, and a grayscale logo whose luma key minimum is above its maximum. These should be refused as bad requests (400) with a clear message when the description is read, not fail later in processing.

Today read_pipeline reads the filter configs and then only calls check_filter_memory, which checks picture bytes. Odd resize sizes therefore get through. NV12 pictures are made of whole 2x2 blocks, so an odd or empty side cannot be built, and the failure probably surfaces deep in the chain, possibly as a server error. I am adding a header declaration, check_filter_arguments, implemented as a filter_config_visitor_t. It checks resize (width and height even and at least 2), tile (columns and rows at least 1) and grayscale_logo (luma_key_min_ not above luma_key_max_). It raises ORVEX_400 through syntax_error, and read_pipeline calls it before the memory check. A visitor covers every filter kind, and the non-checked ones stay empty: color_logo is refused when the chain is built. Odd placement offsets are left for the filter to round.

The read_pipeline_config comment needs updating to mention the new refusal. Existing valid-description tests that use resize(1,2,3) or resize(007,…) must switch to even sizes. The new tests should pin exact messages, both limits (2 and 4294967294), 4294967295 refused, and a huge even size still refused with 400 by the resize filter itself.